The table-driven tests declare small named helper types that are used once and then linger in the test body. The runtime-directory test is one of them. I want these tests tidied so the case table stands on its own, while every case and expectation checks exactly what it checks today.

Right now `OnlyADirectoryNobodyElseCanEnterIsUsed` declares `struct Case` holding the description, the XDG_RUNTIME_DIR value, the two directory modes and the expected path. It then builds `const Case cases[]` and loops with `const Case&`. The type name is used only in those two places, so it adds a declaration and a blank line that carry no meaning. I plan to declare the struct anonymously inside the array declaration and loop with `const auto&`. The fields, their order and every row stay as they are. Aggregate initialisation of an unnamed struct with a `std::string` member works the same way, so each row's braces need no change.

The listing test elsewhere gets a different treatment: it drops its table for a map compared in one `EXPECT_EQ`. That suits a check of keyed results, but it does not fit here. Each case drives setup, removing and re-creating directories with given modes and setting the environment before the call. A table of cases iterated under `SCOPED_TRACE(c.what)` is still the right shape. No new test is needed. The existing cases must still compile and pass unchanged.